A screen reader can announce a group box in the main window under the wrong name: a group placed inside another group can be read out with the outer group's title instead of its own. Every group should be announced by its own title, so users navigating by speech know where they are.

The window test already checks that each named QGroupBox exists, has the expected title, and contains the right controls (GroupIP around ListBoxIP, GroupUART around Cmb_Parity). It never asks what assistive technology would say. The name Qt reports for a widget without an explicit accessible name is probably derived from its surroundings, for example a label or an enclosing group. That would explain how a nested group ends up reporting the outer title. I still need to look at how the groups are built and whether their accessible names are ever set, and fix it there rather than in the test.

The test should pin down the user-visible result. For every group in the table, QAccessible::queryAccessibleInterface on the group should give a Name text equal to that group's own title(). Comparing against title() rather than a literal keeps the check tied to what is drawn on screen. It also covers any group that is nested, so no special case is needed. The check needs the QAccessible header.